The order in which a play key is resolved (key-map overrides first, then the mode's built-in keys, then the key map's unused keys, then the illegal-command reply for keys "0" to "Z") is tangled up with running the command inside the game UI. That makes the order hard to read and impossible to test without a whole UI. I want it decidable on its own, with play behaving as before.

Right now `CGameUI::PlayKey` walks an if/else chain. It looks up `keyMaps_.overrideKeys`, tries `BuiltInKeyAction`, then looks up `keyMaps_.unusedKeys`, and finally sends keys from '0' to 'Z' to `game_->IllegalCommand()`. Each branch runs its own way: key-map hits go through `DispatchKeyCommand` and `commands::RunCommand`, and built-in hits go through `RunKeyAction`. Because of that, the precedence can only be exercised through the UI. I'll move the decision into a pure `ResolvePlayKey` next to `BuiltInKeyAction`. It takes the `KeyMaps`, the mode, the key, shift and ctrl, and returns one `KeyAction`. Map entries become `Cmd(entry->command)`, the illegal range becomes `Cmd(kCmdNone)`, and anything else returns an empty action. `PlayKey` then just calls `RunKeyAction`, and `DispatchKeyCommand` and its declaration go away.

Folding everything into `RunKeyAction` carries two risks I still need to check there. First, a command of number 0 must still produce the illegal-command reply and return true unless the result is `kFailed`. Second, a `kNone` action must return true, as the old fall-through did. The header forward-declares `KeyMaps`, and the source file includes `frame/key_map.h`. Tests should pin the precedence: an override beats a built-in key, a built-in key beats an unused entry, shift and ctrl select entries, '0' and 'Z' both fall in the illegal range, and keys outside that range resolve to nothing.